Opening a directory entry allocates two head buffers of kHeadSize bytes up front, even though most opened directories never read a file head. That costs a zero-filled allocation per directory during scans. The storage should be allocated only when a head is actually read, with unchanged results.

Right now CQSEOpenDirectoryEntry holds m_Head and m_UnPrelinkedHead as std::vector<uint8_t>. The constructor's initializer list sizes both to kHeadSize, so every open directory pays for two zero-filled buffers. Only a few paths use them: ReadHead, Identify, the unprelinked read, and StartInnerArchiveListing. I'd rather not scatter resize calls across those sites, since one missed site would mean writing through data() of an empty vector. Instead I'll wrap the vector in a small private class. Its Data() accessor resizes the vector to kHeadSize on first use and then returns the pointer. Every caller moves from .data() to Data(), and the two initializers come out of the constructor.

The buffer stays zero-filled and full-sized once it exists, so short reads behave as they do today. The counts and offsets (m_HeadCount, m_HeadOffset and the unprelinked pair) are untouched. A test should check that identification of executables, archives, self-extractors and prelinked files gives the same results as before, including for heads shorter than kHeadSize.